Large downloads come over a single connection today, so a big file from a server that throttles each connection crawls. When the server offers ranges, a large file should come over several connections at once. A segmented transfer that is stopped half-way must resume each part where it left off after a restart. A full disk should show up at once, not late in the transfer.

Today PartialFile only holds a prefix. Its record keeps the url, a validator and the announced length, and the file size says how many leading bytes are present. Data goes in with a sequential write. That cannot describe a file filled by several connections, because each one writes its own part at its own offset and leaves holes. I want the record to list spans, each with a begin, an end and how much of it is done. An empty span list keeps the old meaning, so existing records still read as prefixes.

With spans, the file has its full length on disk from the start. So I need an allocate step, which also makes a full disk fail right away, a positional writeAt, and a flush. The downloader must rebuild its RangePlanner parts from the spans when it resumes. It should take that path only when the kept size equals the recorded length and the validator is there. Reading and writing the spans in the record file still needs work and a check. Tests should pin down four equal starting ranges, a free connection helping the slow part, each part resuming after a cancel, and a fallback to one connection when a server answers a range wrongly.